Relaying a large HTTPS response to the page costs too much memory and time. The body, which can reach 64 MiB, is collected raw, then copied again while the result record is built as Base64 JSON. I want the record built without those extra full-size copies, with the same JSON the page receives today.

Right now `to_json_text` takes the `Response` by const reference. It builds the status and headers prefix, reserves room for the Base64 form of the raw `body`, and encodes the body into that new string. So the raw body and its Base64 text exist side by side, and the record is one more buffer of that size. I'll have the body sink encode to padded standard Base64 while chunks arrive. It keeps a carry of leftover bytes that do not fill a group of three, and it can size itself up front from an announced plain length. `Response::body` then already holds the record's body text. `to_json_text` takes the `Response` by value and moves the body string into the result. It inserts the short head in front and appends the closing quote and brace. The sink leaves room before the body for that insert, so it probably will not reallocate.

Every reader of `Response::body` now sees Base64, not raw bytes. So the header comment changes, the call site in `run_hd_fetch` moves the outcome in, and tests decode the body before they parse echoed JSON. The tests should pin the padding for lengths that are not a multiple of three, gzip bodies, cutting at the limit, and empty bodies. They should also check that the field order status, headers, body is kept.